When a user adds a new filter, the question about single versus multiple conditions gives "equals xxx" as its example condition. "Contains" is probably the condition users reach for first, so the examples should use it to point them the right way.

Today askMultiple builds its prompt from the second caption in a.captions as the field name. The single-condition example reads "E.g. <field> equals xxx". The multi-condition example reads "E.g. <field> equals xxx OR starts with yyy". The buttons are "&Single condition" and "&Multiple Conditions". Esc and the close box still count as a single condition through MB_OptEsc(1). Only the wording of the examples needs to change. I replace "equals" with "contains" in both examples, so the two stay parallel and the OR example still pairs it with "starts with". The field name, gCR and gCRCR spacing, title and buttons all stay as they are.

No logic changes, so there is no edge case beyond an empty caption, and that already gives an empty field name. Because the message text is copied verbatim into the FilterListActions test that checks the shown prompt, that expectation has to change with it. The test should pin the full message string, the button labels and the Esc button so the wording cannot drift again.